Wallpaper cards in the library show blank or slow-loading thumbnails because nothing fetches or caches card thumbnails ahead of display. Thumbnails should be fetched from the cloud service and kept under the downloads directory, so browsing the catalogue feels immediate and avoids refetching.

Inside LantoApp::Library, the manager is built from a long brace list: settings, cloud service, catalogue, desktop, displays, account, API client, scheduler, the app-support and downloads directories, and an orphan-reconciliation callback. The last slot is passed as an empty {}, so the manager gets no way to prefetch card thumbnails. That is probably why cards appear without images until something else loads them.

I plan to fill that slot with a value from cardThumbnailPrefetch, built from CloudService::shared() and LantoSettings::downloadsDirectory(). It uses the same downloads path the orphans reconciler already uses, and ThumbnailCache.h supplies it. Filling the existing slot is cheaper than adding new plumbing, because the manager's option already has a place for it. Two things still need a look. First, cardThumbnailPrefetch has to return whatever type that slot expects. Second, the cached files must not be mistaken for orphaned downloads during reconcileOrphanedDownloads. A test should check that the manager calls the prefetch hook and that cached thumbnails survive orphan reconciliation.